Two gaps in the argument conversion layer of the Python bindings need fixing.

First, a str argument that holds a lone surrogate, whether passed as a plain string or as a path, currently fails with a raw UnicodeEncodeError. That error does not say which argument of which function was at fault. It should instead be a ValueError that names the argument and says it must not contain surrogate characters. Surrogate escapes that the interpreter makes for undecodable OS bytes must still round-trip to those bytes in paths.

Second, constructors receive their arguments as a tuple and a dict. They need the same name-aware parsing and error messages that vectorcall methods already get.

Today `to_str` calls `PyUnicode_AsUTF8AndSize` and, on failure, just propagates whatever is pending via `py_error()`. `to_path` does the same after `PyUnicode_EncodeFSDefault`. A str containing a lone surrogate has no UTF-8 form, so the user sees a UnicodeEncodeError with codec details and no hint of which parameter it came from. The filesystem encoding uses surrogateescape, so escaped undecodable bytes encode fine, but any other surrogate still fails the same unhelpful way. I'll add one static helper, `not_encodable(where)`. If the pending error is a UnicodeEncodeError, it clears it and raises ValueError with `prefix(where)` plus "must not contain surrogate characters". Any other pending error, such as MemoryError, is left alone so we don't mask it. Both failure sites call this helper, and the header comments on `to_str` and `to_path` get updated to describe the behaviour.

For constructors, `tp_new` gets `args` as a tuple and `kwargs` as a dict or null. Rather than write a second parser with its own duplicate and missing-argument logic, I'll adapt the tuple-and-dict form to the vector form and delegate to the existing `parse_arguments`. The values go into a vector: first the positional items from the tuple, then the dict values. A fresh kwnames tuple holds the keys in the same order that `PyDict_Next` yields them, so names and values stay paired. `PyTuple_SET_ITEM` steals a reference, so each key needs `Py_NewRef`. The values are borrowed, which is fine because the caller's tuple and dict keep them alive for the duration of the call. When there are no keywords, kwnames stays null, which is what `parse_arguments` expects. The header gets the declaration and a `Parameters::parse_call` wrapper that mirrors the existing one.

Edge cases: kwargs may be null, and a keyword may also be given positionally; I'd expect `parse_arguments` to reject that already, but it is worth confirming. Non-string keys in kwargs are probably rejected by the interpreter before `tp_new` runs. If `PyTuple_New` fails, that has to return the error.

Tests should cover several cases. A string argument holding "\ud800" should raise ValueError naming the argument. A path argument holding the same should do likewise. A path made with surrogateescape, such as os.fsdecode of non-UTF-8 bytes, should still be accepted and round-trip exactly. A constructor should accept both keyword and positional forms, and should report unknown, duplicate and missing arguments by name.